The chunk readers that turn a resource chunk into a registered model, bone set, animation, collision shape, texture and so on can only be reached by going through a full load. Tests and benchmarks need to call a single reader on chunk bytes directly. They need to choose the group and load flags themselves, without staging a whole load.

Today each reader (read_model, read_bone, read_anime, read_coll, read_tex, read_crop and the rest) sits in an anonymous namespace in the loader's source. It takes only the chunk span and pulls the group name (and, in read_model and read_tex, the load flags) from the loader state `s`. read_model passes s.flags into mdl_decode. read_tex reads RES_LOAD_MIPMAPS from s.flags, and both register under s.group. That hidden state is why they can't be called on their own.

I'll move them out of the namespace and declare them in the header as resload_read_*. Each takes the group, the mutable span and the flags explicitly, so the loader state is not exposed. In read_model the local that holds the variant bits from name_strip_variant is also called flags, so I rename it name_flags to keep it apart. read_tex still builds its ".dds" path from s.folders, which probably deserves a look.

A test should check that a reader registers under the group it is passed, that bad data returns false, and that names are stripped in place.